The test helper that counts wakes and lets a thread wait on them hands out wakers that point straight at the helper object, which lives on the test's stack. A future or background task that keeps its waker, or clones it, and fires it after block_on or the test has returned touches freed memory. This can make test runs crash or behave oddly under a sanitizer, depending on timing. A late or cloned wake should be harmless whenever it arrives, and waiting on the helper should go through its own interface, not its internal mutex and condition variable.

Today Notify is a plain struct with public mu, cv and wakes. waker() builds a Waker over a static vtable whose clone and drop entries do nothing and whose wake entry casts the pointer back to Notify, bumps wakes under the lock and calls notify_all. The pointer is `this`. In block_on, Notify is a local, so once the future finishes or the call throws on timeout, the object is gone. Any waker still stored in a reactor, a timer or a blocking-pool job can fire later into a dangling Notify. Clone-as-no-op makes this worse, because copies carry the raw pointer with no sign of ownership.

The fix is to make the wake target reference-counted. I move the mutex, condition variable and counter into a heap-allocated State that has an atomic refs starting at 1, which the Notify owns. waker() increments refs before handing out the pointer. The vtable's clone increments, drop decrements, and the last release deletes. Notify's destructor drops its own reference. A stray wake after the test frame has unwound then only updates a State no one waits on, and the last waker frees it. I considered giving the test a shared_ptr, but the vtable deals in const void*, so a simple intrusive count fits better. Notify should also become non-copyable, because a copy would release the same State twice.

With the fields private, block_on can no longer reach n.mu and n.cv. So I add wait_beyond(seen, deadline), which waits until wakes is greater than seen or the deadline passes. block_on's loop keeps its shape: read count, poll, and throw "block_on timed out" if wait_beyond returns false. wait_for(n, limit) becomes wait_beyond(n - 1, now + limit), which keeps the same "at least n" meaning. Other tests that touched mu, cv or wakes directly will probably fail to compile and need to use count, wait_for or wait_beyond. I still need to check that.

The blocking pool is changing alongside this. An exiting thread now detaches its own handle instead of leaving it to be joined by the next exiting thread. That probably matters for the same kind of teardown-time lifetime problem. A test should pin down that dropping a cloned waker after its Notify is destroyed, or waking through it then, causes no use-after-free under a sanitizer. It should also check that wait_for and wait_beyond still time out and return false correctly.